A job can have its angles counted as the phase (for example with `--angles as-phase`), and its planes can list fixed hole positions. When such a job asks for the box placement under the min-max goal, the holes it reports must be in the job's own frame, at its own listed positions. The result should be the same placement the job gets when counted the usual way. Otherwise the user is told to drill where no hole exists.

Counting the angles as the phase mirrors every angle, so a plane listed at 10, 100, 200, 290 in the usual frame sits at 350, 260, 160, 70 in the mirrored one. The box search probably works in the usual frame internally. Its holes therefore have to be turned back into the job's frame on the way out, the same way the plain solution's nearest hole and split already come back numbered the job's way. If the box path skips that step, its hole angles land at mirrored values that are not among the plane's listed positions. I still need to check where the box result is assembled and whether it goes through the same frame conversion as the rest of the result.

To pin this down I want a test that builds the example job twice. Both copies use the min-max goal and the same box. One copy is counted the usual way with positions 10, 100, 200, 290. The other is counted as the phase with the mirrored positions 350, 260, 160, 70. Both must find a box. Their worst figure must agree within 1e-9, which shows it is the same placement and not a different optimum. Every hole the mirrored job reports must have an angle that is exactly one of that plane's listed positions. That check uses `std::find`, so the angles are compared exactly, not approximately, and the file may need `<algorithm>` included.